The pack manager header still holds a placeholder comment where the HTTP fetcher and pack installation should be declared, so other code cannot download packs over http(s) or install them. We need a fetcher whose downloads survive dropped or stalled connections by resuming where they left off, with a bounded number of fruitless retries and a configurable stall timeout. Tests need to be able to trust an extra CA certificate. We also need an install step that puts a pack at packs dir/id/version and skips the work when the right artifact is already there. Without these, packs cannot be obtained from a server at all.

Today the header ends with a comment saying the HTTP fetcher and pack installation are declared below by http_fetcher.cpp and install.cpp, but nothing follows it. The abstract Fetcher already declares fetch, fetch_with_progress and download_to_file, so the concrete http(s) class slots in as a final subclass that overrides those three. I give it a max_stalled_retries count and an options struct. The options hold an extra CA file that only tests set, and a stall timeout that defaults to 30 seconds. A silent connection then counts as a broken one instead of hanging forever.

For resuming, I want every attempt to be a fresh request for "bytes={held}-" rather than an attempt to keep a single connection alive. That makes restarts uniform. The retry budget counts only consecutive attempts that bring nothing new, so a slow but progressing download is never cut off, and the pause between those attempts grows. To make this work I need the total size from whichever response arrives. I split that into a free function, total_length, with its own small HttpHeaders type whose find matches names without ASCII case, so it can be unit-tested without a network. For a 200 it reads Content-Length. For a 206 it reads the text after the last "/" of Content-Range. Any other status, or text it cannot read, yields none. Edge cases tests should pin down are a header name in odd case, a Content-Range of "*" total, a 206 whose range has no slash, and a 416 returning none. Header order matters too: find returns the first field with the name.

download_to_file creates or truncates `dest` first and leaves it in place after a failure, returning the digest. Tests should check that the file is truncated on a fresh start and that the returned digest matches the content after a resumed transfer.

Installation goes in install_pack, which returns InstalledPack (id, version, dir). The install is skipped when the marker already names the artifact's digest. Otherwise it downloads, checks the digest, unpacks into a staging folder beside the target, and renames that folder into place in one step, so a half-unpacked pack never appears at the final path. InstalledPack gets a defaulted operator== for test comparisons. I add <utility> for std::pair. The .cpp files and build listing still need checking.